When a comparison run is stopped part-way, the report loses work that was already done. Pairs that finished before the stop, but were still waiting their turn in the ordered queue, are thrown away. A record's heading can appear with none of its pairs under it. And a stop that arrives only after every pair is finished still marks the run as stopped. After a stop, the report should keep every pair that finished before it, in loop order, up to the first pair the stop actually caught. A record should be headed only when something of it is reported. The run should count as stopped only if work was really cut short.

Today the run engine queues three kinds of steps: RecordStart, Pair and RecordEnd. ConsumeFront takes them strictly in order. It checks stop_.stop_requested() first and drops the step once a stop is pending. For a Pair it checks again after step.result.get(). So the moment a stop arrives, everything still in the deque is discarded. That includes pairs whose futures finished long before the stop and were only waiting behind a slower pair. Because RecordStart is handed on by Push as soon as no pair is ahead of it, best_.BeginRecord can run for a record whose pairs are all dropped, which leaves a heading with nothing under it. And summary_.stopped is read from the token after the drain, so a late stop marks a finished run as stopped.

The real question per pair is whether the stop caught it, not whether a stop is pending when the consumer reaches it. Only ComparePair can answer that, so I give PairResult an interrupted flag. I set it from stop.stop_requested() after the alignment returns or throws, on every path, including the path for records with a problem. I restructure ComparePair around one result object so the flag is set in one place instead of on three return paths. The check is conservative. A pair that completes just as the stop lands is treated as interrupted, and I prefer that to reporting a pair the aligner may have cut short.

ConsumeFront then stops asking the token. It keeps a cut_ flag. The first Pair whose result is interrupted sets cut_, and from then on nothing is emitted. Everything before it in loop order is kept, which is the report I want. The other option, re-checking the token per step, is what produces the loss now, so it is ruled out. I also remove RecordStart entirely and begin records lazily. BeginRecordOnce opens a record the first time one of its pairs is emitted or its RecordEnd is consumed, and begunRecords_ stops it from opening twice. Since steps arrive in loop order, comparing step.first against begunRecords_ is enough. A record whose pairs were all skipped still gets its heading at its end, as it did before. This needs RecordEnd steps to carry firstRecord, so I have to confirm where Produce pushes them.

For the summary, I record in producerStopped_ whether Produce left early because of the token. stopped becomes cut_ || producerStopped_. A stop after all work is finished then changes nothing. A stop that only ends production, with every queued pair finishing cleanly, still counts, because records were left unvisited. When the producer returns mid-record, that record's RecordEnd is never pushed, so RecordFinished is not called for it. That seems right. The comment on Push changes too, since the only marker left is the record's end.

Some edge cases need checking. With window_ of 1 the futures are deferred, so ComparePair runs inside get(). A stop requested before that point marks the pair interrupted and cuts there, which is consistent. A stop that hits a pair of a record with a loading problem also cuts, even though no aligner ran. That is acceptable, because nothing after it is reported in order anyway.

A test should use a fake aligner that requests the stop while aligning a chosen pair, with a window above 1 so later pairs may finish first. It should check that the report holds exactly the earlier pairs in order, that no record heading appears without content, and that the summary says stopped. A second case should stop after the last pair finished and expect an unstopped summary with the full report.